Depot photo saving keeps its own copy of the photo rules: its own settings type, its own folder lookup from the county table, its own file naming and its own checks for deleting stored files. These duplicate the shared photo code. Depot saving and photo cleanup should use the shared photo settings, folder and file naming, and deletion, so that all records store and remove photos the same way.

Today the depot header declares a local `PhotoSettings` holding `appDir`, `imageWidth` and `compressScale`. `saveDepot` passes it to `StagedDepotImages`, which runs its own county query, builds "upload/images/…" from three name columns, and names files with `depotImageFileName`. `removeStoredPhotos` separately normalises backslashes and checks containment under `appDir`. The shared photo module already has settings, `photoFolder`, `photoFileName` with `PhotoKind`, and `deletePhoto`. I will include "photos/PhotoFiles.h", drop the local struct, and pass `appDir` as its own argument next to `photos::PhotoSettings`, because the shared settings type probably does not carry the program folder.

Every caller of `saveDepot` has to change to the new signature. `StagedDepotImages` should report a failed directory creation as a `photos::PhotoError` instead of an uncaught filesystem exception. Tests should check three things. The stored `kdsypath` and `kdqmpath` should match the shared naming. A missing county code should still throw before anything is written. A path that leaves the photo tree should still be refused on delete.